Building the short-form attribute string for a prepared object is wasteful today. Each class in the view hierarchy builds a fresh string from its base's result and returns it, so one object produces several temporary strings. I want each level to append into one shared buffer while giving exactly the same output.

Right now TfrxPictureView::Diff calls TfrxView::Diff and concatenates ImageIndex onto the result. It then appends Transparent and TransparentColor and returns the string by value. TfrxView, TfrxShapeView, TfrxCustomLineView, TfrxCustomMemoView and TfrxGroupHeader all chain the same way, so each level builds and returns a new string. I plan to keep a non-virtual Diff on TfrxComponent and add a virtual AppendDiff that writes into a caller-owned String. Each override calls its base's AppendDiff first and then appends its own attributes, which keeps the attribute order unchanged. The early returns in TfrxView and TfrxCustomLineView turn into plain returns.

Every override has to change together. That covers the headers, TfrxGroupHeader, and the test's TRaisingMemo, which must still throw from AppendDiff. Diff on TfrxComponent probably just creates a string, calls AppendDiff and returns it; that still needs checking. The memo's side effect on FFirstParaBreak and FLastParaBreak must still run. Tests should pin down exact Diff output for a picture view, including ImageIndex and the transparent-colour cases.